Two helpers in the HTML report code, tableCellHtml and differenceCellsHtml, have external linkage even though they only exist to build cells for the page's own tables. Because of that they sit in the global symbol space, where a same-named function in another translation unit could clash with them, and readers may wrongly take them for part of the module's interface. They should become private to this file.

Right now tableCellHtml formats one cell of the summary table: heating figures as magnitudes, decimal commas, ratios as percentages, dates like "17 jul 13:00". differenceCellsHtml builds the base, variant, difference and percent cells for a compared figure. Both are plain free functions with external linkage. Only code in this file should call them, namely the summary builder and comparisonHtml. Functions such as pageStart, sectionFiguresHtml and comparisonHtml are the file's real interface and must stay visible. I will put each helper in its own anonymous namespace, placed exactly where it already is, and not gather both into one block. That way the definition order stays the same, nothing has to move, and the public functions between them keep external linkage. I could use `static` instead, but an unnamed namespace is the usual C++ idiom and also covers any types added there later.

One thing still needs checking: whether any header declares either helper or any other file calls it. If so, the linker will fail, and that declaration has to go. No behaviour changes. Existing tests of the rendered summary and comparison HTML should pass as they are. The real check is that the build and link still succeed.